When the race window cannot read a table, because the shared base is out of reach, it currently shows the table as if it were empty. The user may take that as the real content. Nothing warns them, and they can still save over the table from there. The window should say plainly that the table could not be read and show no seats. It should refuse to save, and it should read the table again as soon as the link to the server returns. Otherwise a network drop can look like lost data, or lead to bad data being written.

Today FrmCourse::chargerTable calls ChargerTable and takes whatever vector comes back. A failed read and a table with no rows look the same to it. It hides every seat line and fills in nothing, but the save button stays enabled. tableAffichee_ still points at a table, so enregistrer would go ahead. The window needs to know whether the read succeeded. So ChargerTable takes an out flag, and when the read fails, montrerLectureEchouee puts the window into a distinct state.

In that state the window hides the seats, headers and date. It disables CmdEnregistrer and printing, and it puts an explicit message in the "other desk" note, starting with "La table N n'a pas pu être lue", with the reload button visible. enregistrer must also refuse on its own when lectureEchouee_ is set, so a keyboard shortcut or a direct call cannot save. I also clear modifie_ so there is nothing pending to ask about. A successful read clears the flag and enables printing again. Recovery goes through the notification channel: a "reconnexion" change should make the window reload, and that probably needs a look at how FrmCourse handles notifications. The status-bar link indicator and the keepalive settings belong to the same effort.

In the test I simulate an unreachable base by renaming the Course table, so the read fails for real. Then I check that no seat is visible, the note is shown with that text, the save button is disabled, enregistrer returns false, and no prompt appears. After renaming the table back and emitting the reconnection notice, the flag must be cleared, seat 4 visible again, the note hidden and saving enabled.